The single-file filter pane and the merged filter pane each carry their own copy of the code that carries a filter's progress, reported from any thread, back onto the pane's thread and into its rows. These copies should be one shared behaviour of the common pane base, so that the two panes cannot drift apart and a new pane gets it without extra work.

Today FilterPane and MergedFilterPane each override postFilterProgress, and each posts a private registered event type to itself. Each then catches that event in its own event() and calls its private collect(). MergedFilterPane overrides event() for nothing else. FilterPane's event() also handles LinesRestartedEvent, which it posts from its RestartListener when the index restarts. Both already derive from FilterPaneFrame, which is where FilterHost comes in, so the frame is the natural owner of this behaviour.

I'll make postFilterProgress final in FilterPaneFrame. The frame registers one event type, overrides event(), and dispatches to a new pure virtual collect() that each pane overrides. MergedFilterPane drops its event() and its event type. FilterPane keeps event() for LinesRestartedEvent and must fall through to FilterPaneFrame::event rather than QWidget::event, or progress events would never reach collect(). The frame's source now needs the QCoreApplication and QEvent includes. A test should check that progress posted from a worker thread still runs collect() on the GUI thread for both panes, and that a line restart in FilterPane still reaches documentChanged().